The probe announces each connection the library adopts only once, as "new_connection" with its initial state. After that, a test driver never learns when that connection goes on to connect, disconnect or fail. The probe should report every later state change of an adopted connection under that connection's name, so tests can follow its lifecycle.

Right now the GattsCommands constructor subscribes to new connections. For each one it picks the next name ("n1", "n2", ...), registers it with AddConnection, and emits a single {"new_connection", name, "state"} message with the state from get_state(). Nothing watches the connection after that, so any later transition happens without the driver hearing about it. The connection object already provides notify_on_state_change, so I only need to subscribe there too. I'll emit {"conn_state": name, "state": to_string(s)} using the same name and the same formatting as the first announcement, so the driver can match the events with no lookup.

The lambda captures `this` and the name by value. I keep the returned link in links_ so the subscription lasts exactly as long as this object does. Otherwise it would be dropped immediately, or could fire after teardown. The header comment needs updating to describe the new message. A test should adopt a connection and then drive it through a state change. It should check that "new_connection" comes first, followed by "conn_state" carrying the same name and the new state. The simulated peer probably also needs a "connsGet" reply so the connection can progress.